When the options form opens over a usable program window, its outer frame, title bar and borders included, should cover exactly the program window's bounds. The test today checks only the client geometry, so it does not pin what users actually see.

The test ASecondCallShowsWhatTheFirstSaved checks f.geometry() against QRect(100, 80, 640, 480) right after the dialog opens. That is the client area. The FrameFit helper, though, exists so that the framed window covers the bounds it was given. It refits on Show through two timers, one at 0 ms and one at 200 ms, because the frame is known only after the window manager answers the mapping. So the correct expectation is frameGeometry(), and the test cannot assert it the moment the dialog appears.

I plan to wait with QTest::qWaitFor for up to 2000 ms until frameGeometry() equals the rect. The later timer's 200 ms sits well inside that window. On failure the test should stream the actual x, y, width and height so a mismatch can be read from the output. The title and Qt::Tool checks stay as they are.